The record and monitor verbs each declare their own --count option ("stop after N readings") and each parse and check it separately, with the same error text. This duplication means the two verbs can drift apart in help text or validation, and any other verb that wants a reading limit would have to copy it a third time. The shared CLI session should offer --count to the verbs that opt in, parse and check it in one place, and behave exactly as it does today.

Today RunRecord and RunMonitor each build a countOpt, add it to the parser, and after CCliSession::Parse they convert it with toInt, reject a failed parse or a negative value with "bad --count '...'", and return 64. When the option is not given, the count is 0, which the callers treat as no limit. CCliSession already handles --port, --mac and --seconds in Parse in the same way, so --count fits there. It cannot be registered for every verb, though, because not every verb stops after a number of readings. I'll add an opt-in call, AddCountOption, that registers the option and sets a flag. Parse validates the option only when that flag is set, and Count() returns the value, with 0 meaning no limit.

The checks stay the same: toInt must succeed and the value must not be negative, so 0 is still allowed and still means unlimited. The verbs must call AddCountOption before Parse, otherwise the parser will reject --count. Bad use now fails inside Parse, so the verbs still return 64, but the error comes before record's "missing --out" check instead of after it. In RunRecord, bOk is now declared just before the autosave parse, initialised to false. Tests should cover: --count 5 gives 5; no --count gives 0; "-1" or "abc" prints the error and exits 64 for both verbs; a verb that never opts in rejects --count.